A preview still takes the lock on the job's working directory. A stopped preview there then blocks the cron job in that directory: the job waits out its bound and refuses. A night from another directory already ends such a preview. The job in the preview's own directory should end it the same way, neither waiting nor refusing.

Today Night_Run takes the working directory's lock with no wait, even for a preview. A preview that finds the directory busy refuses at once. A preview that gets there first holds the lock while it runs. So a preview stopped with SIGSTOP in the job's directory keeps the lock, and the cron job waits its lock_wait_s there and then refuses with kNightBusy. It never reaches the database's lock, which is where a night ends a preview. The preview already writes into its own private `dir`, so it has no run log or parameter file to protect in lock_dir. It only needs the database's lock, which keeps it and a night apart. So a preview should take no directory lock at all (kNightNoLock). The special case that kept a preview from waiting goes too, since only a night can now find the directory busy.

I also need to fix the NightContext comments on lock_dir and on Night_Run. In this file, the Busy case "PreviewRefusesAtOnce" goes away, because a preview no longer meets the directory lock. The test comment should point to guard_test.cpp for how a preview meets a night. A new test there should start a preview in the job's directory, stop it once it holds the database's lock, and run the job. It should check that the job has no stderr and books all 1500, and that the preview ends with code 3. The preview-start helper is worth sharing between that test and the existing one.